Drawing a long track is slow: every retained point is placed on screen through an out-of-line projection and pixel-rounding call, and the rotated view rounds pixels with its own private helper while the polyline clipper rounds another way. Make per-point placement cheap and have every path round pixels identically.

Right now ViewGeometry::project and toScreen live in the source file. toScreen rounds each coordinate through a file-local roundedPixel that returns 0 for NaN, clamps to ±1e8 and applies std::round. The track painter calls both for every retained point, so each point pays for two calls the compiler cannot inline. I want to move both bodies into the header. toScreen will build a ScreenPoint from centre plus offset times scale and take its pixel(), which the clipper also uses now in place of NorthUpProjection::toPixel. That gives one rounding rule rather than a second copy in the header.

Once that is done, roundedPixel and kPixelLimit in the source file have no callers and can go. project keeps its float cosine and sine from the tables and its float result, so offsets should come out the same. I still need to check that ScreenPoint::pixel rounds half away from zero, holds far values inside int and handles NaN the way roundedPixel did. Tests should pin toScreen on .5 cases, on huge offsets and on NaN offsets.